In the group drawing (`draw_gruppe`), team names are drawn centered in their boxes at whatever font was chosen for the whole box. A name that is too long for its box runs past the frame or the separating lines. These names should fit their boxes and keep clear of the lines, the same way names do in the tables and result lists.

Today `draw_gruppe` picks one font for all the rows with `erste_passende`, trying the text font, then a bold font, then the small size. It then calls `draw_text_mitte` on each row's box. Nothing checks a single name against its own box beyond that shared choice, and nothing keeps the text away from the frame and separator widths. Each row already carries those widths in `z.linien` (frame on both sides, a separator above the first row only, the frame below the last).

The other drawings, meaning the tables, the game results and the result lists, are moving to a shared helper, `listenname_zeichnen`, from `printing/listenzeilen.h`. That helper takes the text, the box, the alignment, the line widths and a smallest allowed font. I'll call it here too, with `Align::Center`, the row's `z.linien` and `get_font_sizesmall()` as the floor, so a group name behaves like the names elsewhere. Writing a separate fitting routine for this one place would drift from the others.

The shared font selection stays in place as the starting choice. A test should check that a very long team name in a group stays inside its box, clear of the separator and frame lines. It should also check that short names still render centered and unchanged.